A manual backup whose archive can never get its name still runs to the end before failing. This happens when the chosen folder accepts no new file, when the ".part" name is taken, or when the file to replace belongs to another user in a sticky folder such as /tmp. The run should be refused up front, and the message should give the system's reason.

Today, prepare for a manual run checks only the list and that the chosen name is not a folder, not a device/FIFO/socket, and not an existing file the user may not replace. Everything else is found when the ".part" file is created or renamed, so the whole collection and compression work is wasted. I want three more refusals in the header's Refusal enum: FolderNotWritable, NotReplaceable and PartExists. A refusal alone does not say why, so Preparation gets an int error holding the errno, and text() takes it as an optional last argument defaulting to 0. Existing callers still compile that way, and the CLI and desktop front ends can pass preparation.error through.

Edge cases matter. A folder that does not exist should keep failing at creation, with that cause, rather than be refused here. The sticky-bit rule should apply only when replacing a file, and never for root or the folder's owner. Every brace initializer of Preparation gains the error field. The message table needs new keys. Tests should pin each refusal and its error number.